The patrol benchmark measures UI-thread stalls and patrol time only for ordinary feeds with no display rules. It says nothing about the case we now worry about: headlines built so that a backtracking regex in the rules gives up, such as long runs of "a" ending in "!" or many words ending in "!". It also does not cover the rules file changing in the middle of a patrol, which forces feeds already read to be judged again. I want the benchmark to report stall and patrol time for these cases, next to a no-rules baseline, so we can see whether costly rules freeze the UI.

Today runPatrol sets up a temporary program directory and a loopback server with serveOldSampleSites, optionally with one hanging site. It then runs a patrol while a 1 ms timer records the longest gap between ticks. Rules never come into it. Whatever the rules store holds in a fresh temporary directory is what the patrol uses, and that is probably nothing. So the benchmark cannot show what a pathological rule costs, or what re-judging already-fetched feeds costs when the rules change mid-patrol. Both paths now run off the UI thread, going by the patrol test that expects mid-patrol judging to finish without blocking. I want numbers that would catch it if that stopped being true.

I'll add a second table to main that always uses the all-sites mode, with three cases: no rules, the worst rules, and the worst rules rewritten half way through. For the rules I'll use the two patterns that backtrack worst against these titles, /(a+)+$/ as a hold and /(\w+\s?)+$/ as a mute, written as a tab-separated rules file. Each site gets its own hostile feed of twenty items. Even items carry a run of 30+i "a"s followed by "!". Odd items carry twelve "wordN " tokens followed by "!". Links are unique per site and item, so nothing is deduplicated away. The new serveHostileSites routes each body with the configured delay and an RSS content type, appends site rows, and sets blnSiteListFlg, mirroring what the existing helper does for its sample sites.

I'll write the rules file through state.programFile with kRulesFileName, so the store reads the same path the application would. I'd rather not reach into the store's internals to inject a rule set, because the benchmark should go down the real reload path. If the write fails, runPatrol returns an empty Outcome rather than measuring the wrong thing. After setup I'll call state.rulesStore().reload() in every case, the old non-hostile ones included. That makes the store's state explicit instead of depending on whatever it loads by default.

For the rewrite case I'll fire a single-shot timer at sites * delayMs / frmTask::kMaxPatrolFetches / 2. That is roughly half of how long the patrol takes when fetches run in batches of that size, so some feeds have already been read under the old rules and others are still outstanding. The timer writes a comment line ahead of the same rules and reloads. The rules keep the same meaning but the text changes, which should be enough for the store to treat them as new rules and make the patrol judge the earlier feeds again. Whether a text-only change really produces a new generation depends on the store; I'll check, but the comment is there to make it likely. I'll pass the case as a std::optional<Rules> that defaults to nullopt, so the existing calls keep their behaviour unchanged.

For output, the new table prints the longest stall, the patrol time in seconds, and a ratio against the no-rules run. The no-rules case runs first, so its time is known before the others. The ratio prints 0 if the baseline time is not positive, which also covers a failed setup.

This is a benchmark, not a test, so nothing asserts a bound. What matters is that the stall column stays near the baseline for both rule cases, and that the patrol-time ratio stays modest because the matcher gives up within its budget. If the stall jumps, judging has moved back onto the UI thread. I'll also flush stdout after each row, as the existing loop does, so partial results survive a slow case.